When code fills a form's controls and moves the focus (for example, showing an invoice), the window still raises LostFocus and GotFocus as if the user had moved. The user's previous control is also still owed a LostFocus. Programmatic filling should raise nothing, and afterwards the window should treat the control that now holds the focus as the active one.

Today FormEvents follows every focusChanged within the window in onFocusChanged and compares the new focus with m_active, the control that last had it. So a setFocus made by code fires LostFocus on m_active and GotFocus on the new control, just like a user move. A panel that fills its header boxes and then places the focus triggers handlers meant for typing. I want a scoped call that runs the filling code. While it runs, a flag makes onFocusChanged return early. When it ends, a scope guard sets m_active to the control of the window's focusWidget, or to nothing if that widget is not ours or is disabled. Afterwards the user's next Tab raises LostFocus on that control, not on the earlier one.

Nested calls just run inside the outer one, so the settling happens once. QScopedValueRollback and qScopeGuard restore state even if fill throws. A test should cover these cases:
- Nested filling raises nothing and leaves txtLast active.
- The next Tab logs "lost last" then "got notes".
- A control disabled during filling is not the active one, so a later setFocus elsewhere logs only a GotFocus.